Undo history entries made by the floating-transform tools (rotate, skew and the like) are stored as finished strings in whatever language was active when the edit happened. After a language switch, those entries still read in the old language. They should instead follow the interface language, as other kept texts are meant to.

Today the abstract base for the floating-transform tools declares CommitDescription and LiftDescription as pure virtuals returning std::string. TTransformTool and TSkewTool build these with TranslateFmt or Translate, so the text is frozen at the moment the edit is recorded. The history then has nothing to rebuild it from when the language changes. The project already has TText in model/UText.h, which keeps the source and its arguments so it can be made again. The selection and palette operations are moving their descriptions to it too. So I change both virtuals to return TText and include the header here.

Each override built with TranslateFmt or Translate then has to switch to TText::TranslateFmt and TText::Translate. The numeric argument in "Ruota di %d°" goes straight in as a number. SkewRatioText is probably still a plain string, so it becomes a verbatim argument. LiftDescription in the skew tool returns GetName(). That is probably a std::string, which would become a TText that is read back through SourceTextOf, and that still needs a look. The callers that hand these descriptions to the history also need checking, to be sure they take a TText. The localization tests should pin down that a kept format with a number reads as the freshly made text after any sequence of language switches.